The Google Drive storage tests only run the general storage contract. They never check two behaviours that other backends now share. The first is how the file listing follows its next-link pages, including a server that keeps returning the same page. The second is how a new file's content goes out as a multipart upload. Other storage backends are getting the same shared paging and multipart checks. Google Drive should be held to the same bar, so that a regression in its listing loop or its upload body shows up the way it would for the others.

Right now the Google Drive test file instantiates only StorageContract, using GDriveTraits. The shared PagingConformance and MultipartConformance suites exist; PagingConformance is being wired into Amazon, DropBox and OpenStack, and MultipartConformance into Amazon. Each suite takes a traits struct that tells it how to build the component, how to sign in and how to script the fake, and the paging traits also say what the next-page marker looks like. I need the same two adapters for Google Drive.

For paging, Drive lists files at GDrivePreset::Files and puts the continuation in a "nextLink" field, which holds a full URL. Amazon and DropBox use bare tokens, so I set NextLinks to true. Next() builds the URL from the API host plus the files path plus "?pageToken=2". ScriptPages serves one page containing a single resource made with GDriveContractResource, and that page carries the nextLink. When Repeat is set, the route serves RepeatedPage, so the suite can check that a listing which never advances ends with an error instead of looping forever. Without Repeat, the route gives a plain reply. Drive keeps a single GET route for both cases because the follow-up request probably reaches the same path with a query string. I should check that the fake matches on path alone. List wraps GetFolderList(nullptr) in ListingError, as the other backends do.

For multipart, I reuse GDriveTraits::ScriptUpload with "photo.jpg" and 0 rather than scripting the upload again, so the fake responses stay identical to the contract suite. Upload calls Drive.Upload with a null parent and asserts a non-null result. FilePart is "userfile". Unlike Amazon, I give no fixed BoundaryBase, so the suite's default boundary checks apply. I still need to look at whether the suite requires that hook. Each file needs the two support headers included, and both suites are instantiated under the GDrive prefix.